The settings pictures for the appearance choices show things this computer never displays. The "automatic" picture draws a notched screen with a line under the notch, and the "menu bar" picture also draws a notch. No screen here has a notch: automatic actually places the pill below the top panel, and the menu-bar choice puts our icon in the panel's tray next to other apps' icons. The pictures should match what each choice puts on screen, so people can pick correctly. The notch-with-line drawing still belongs to the glance reminder style.

Today `appearancePicture` has a separate branch for `AppearanceMode::automatic`. It builds `miniScreen(size, true)`, so the screen has a notch, and adds a line 0.09 of the width wide at `underTheNotch(size)`. The `menuBar` branch also starts from `miniScreen(size, true)`. It then draws a glyph and a short line at 0.8 of the width inside the menu bar. The fallback after the switch returns a notched screen as well. All of that describes a Mac-like screen, but this desktop has a top panel with a tray and no notch. The automatic choice resolves to the pill here, so its picture says something false.

The simplest honest fix is to let `automatic` fall through to the `pill` case. That makes it the same drawing, with no notch and the pill and its line centred at 0.19 of the height. A comment will say why. I could keep a separate automatic drawing with some marker, but what it puts on screen is exactly the pill, so a different picture would be inventing a difference. For `menuBar` I switch to an un-notched screen and make it read as a tray. Our glyph and line stay where they are. After them come two dimmer rounded "tray icon" squares at 0.88 and 0.94 of the width. They are centred vertically in the bar and sized to half its height, so they sit inside the panel and to the right of our glyph. I will pull `menuBarShare * h` into a local to avoid repeating it. The final fallback also becomes un-notched for consistency.

The notch drawing does not disappear. `underTheNotch` is still used by the glance reminder style, and `reminderStylePicture(ReminderStyle::glance, …)` still draws a "notch" and a "line". Its comment should say it belongs to the glance now.

The tests need to move with this. The point-size test currently reads the notch frame and the under-notch line from the automatic picture. Those checks move to the glance picture: line height 1.5, width 0.09·w, centre at 0.11·h + 2, and notch 0.24·w by 0.11·h. The pill picture keeps the menu-title checks. Its line width becomes 0.06·w, which I need to confirm matches what the pill branch already draws.

In the "each choice" test, I loop over automatic and pill with a `SCOPED_TRACE` of the mode name. Each must have no notch, with pill and line centred at (80, 19) for a 160×100 size. For menuBar, the old expectation of exactly one notch flips to none. I also add checks that there are exactly two tray icons, each starting right of the glyph's right edge and contained in the "menu bar" frame. The existing checks on glyph height and the 2 pt gap across sizes stay, because the glyph geometry is unchanged.

One edge case: at small picture sizes the icons at 0.88 and 0.94 could crowd each other or the glyph. The containment and left-of checks at 160×100 cover the main size. The per-size loop only checks the glyph and the line, so extending the tray checks to every size in `sizes` is worth considering if they hold. A comment on the test should also say that no screen has a notch here, so readers understand why automatic looks like the pill.